When the audio host gives us an odd number of channels, the last channel pair carries only one channel. Today it still runs the full two-lane oversampling path as though a second channel existed, which wastes work. A single-channel pair should do one channel's worth of resampling.

Right now this small wrapper forwards every pair to `kernels.upsample` and `kernels.decimate` with `pair.upsamplerInput()` and `pair.decimatorInput()`. Those kernels treat the history as interleaved stereo. The pair is now prepared with a channel count, and when it holds one channel it keeps its samples one after the other rather than interleaved. The stereo kernels would then read the buffer at the wrong stride. So when `pair.singleChannel()` is true, I dispatch to mono kernel entry points, and otherwise keep the stereo path as it is.

I branch here rather than inside the kernel set because the call sites in the processor use the same pattern for shape and mix. Each kernel stays a fixed layout with no per-sample checks. The mono variants have to exist in every kernel set, baseline and any optimised ones, and that probably still needs a look. A test should check that mono upsample and decimate match the stereo kernels' lane-0 output for the same signal.